On Windows, an absolute configuration folder given by environment value (for example "C:\Users\me\AppData") is rejected because it doesn't start with '/'. The result is that the configuration folder can't be located there. Absolute paths should be accepted as the host spells them, so the tool works on Windows as well as POSIX.

UsableConfigValue currently refuses a value that is empty or longer than kMaxConfigValue, or whose first character isn't '/'. It also rejects any control character (below 0x20, or 0x7f). The leading-slash test encodes the XDG rule that only absolute paths count, but it spells "absolute" the POSIX way. A Windows drive path fails it, and so does a UNC path. I'll keep the length and control-character checks as they are and replace the slash test with std::filesystem::path(value).is_absolute() at the end. That asks the host's own notion of absolute. On POSIX it should be equivalent to the leading '/'. On Windows a rooted path without a drive, like "\foo", probably isn't absolute, which seems right to refuse.

The tests checking owner-only permission bits on the created folder can't hold on Windows, where privacy comes from the ACL. Those expectations need to be skipped there. A test should confirm that a relative value is still refused and that a host-absolute value is accepted.